The main window reaches its controls by looking up object-name strings at runtime (for example "rzbMenuLink", "lbPstNum", "fftDrawOut" plus a channel number). Whenever a lookup misses, because of a typo, a rename in the form or a widget built in a different place, the code does nothing and says nothing. The status bar, link button, graphs or startup page layout can then stop updating with no error. I want the window to refer to its widgets and menu actions directly, so a missing control is caught at build or construction time and the visible behaviour stays exactly as it is now.

Right now nearly every piece of UI logic in this file begins with Find<T>, FindCh<T> or Action and a string name, and then guards the work with "if it was found". ShowOnline, ShowOffline, SetLinkButtonEnabled, ShowUnitId, ShowPresetLabels and SetAddressListEnabled all follow that pattern. So do the compressor and gate plot setup and the per-channel graph setup in FormCreate. FormResize walks channels 4 to 7 and breaks out as soon as one of four delay-line widgets is missing. The connect-dialog callback re-enables an action found by the name "Connect". In each case a bad name fails silently, and the string has to match a name set somewhere else, with nothing checking it.

The root cause is that the window never keeps typed handles to what it builds. It has to rediscover widgets by name every time it uses them. I want one place that holds them. BarUi covers the top bar (Link, ShowIp, ShowId, PresetNumber, PresetName, Address, Preset), MenuUi covers the actions, and PageUi covers the pages (Gain, Comp, Gate, Delay, Output(c), MatrixRow, GainStrip). The code then uses those members without null checks. In BuildMenu, MenuUi.Connect is conn->menuAction(), Connected, Lock, TestTone, Link, Copy and the working-status actions are kept as they are created, and MenuUi.Working is indexed by value. I could keep the lookups and add asserts, but that still leaves string matching in every call and does nothing to make the code clearer. Holding pointers makes the compiler check the names, and it lets the callers drop their defensive early returns.

FormCreate needs the most care. Today it hides every direct child of rzgMain whose name starts with "rzgFft" or "rzgParam". I am replacing that with a loop over pages 4 to 12 through a PageGroups helper that returns the button, FFT and parameter groups for each page. I still need to confirm that this range covers every such group that the old prefix scan caught. The Gain groups are shown and raised right afterwards anyway, and ShownFft and ShownParam get set to PageUi.Gain.GraphGroup and ParamGroup directly. Before, that assignment depended on the fourth character of the name string, which was fragile.

The delay-line loop in FormResize becomes a loop over PageUi.Delay.Lines. Each entry carries Handle, Line, Time and its fader. The old early break on a missing widget goes away, so every line is repositioned. The channel plots for 4 to 7 come from PageUi.Output(c)->Graph, and the gain overview comes from PageUi.Gain.Overview. I need to include QGroupBox for the group handles.

Other code has to move with this. GraphBatch should hold the output graphs and the gain overview through the same handles. ShowUnitParameters can drop its early returns, and RefillInput and RefillOutput can stop returning bool, because the only failure they reported was a missing widget; they become void. WireStrips should iterate the gain strips and take the fader, mute and phase controls from each strip instead of building names like "isGainBackupIn". In BuildMenu, the Open handler should repaint the output graphs through PageUi.Outputs. Any other caller of Find or Action with these names probably needs the same treatment, and I will search for the remaining string lookups.

A test should pin down what the user sees. After startup only the Gain FFT and parameter groups are visible, and the other pages' groups are hidden. The preset panel sits at y = 626. ShowOnline sets the link button down with its online caption and the IP text. ShowOffline resets the button and shows "Disconnected". Closing the connect dialog re-enables both the link button and the Connect menu. The compressor and gate plots get their initial points, and resizing moves each delay handle and its time label to match its fader.